The simulated bus charges every completed transfer a full 1 ms frame, as a full-speed bus would. The simulated instrument is a high-speed device, where a request takes three 125 µs microframes, about 375 µs. Transfer timing should follow high speed, with the sub-millisecond remainder carried into later transfers. Otherwise timing-sensitive tests and time-outs measure a slower bus than the real one.

Today each transfer that ends advances the simulated clock by a whole millisecond. The tests in this file quietly depend on that. Setting up the registers and triggers already moves the clock forward a few milliseconds, and that is enough for the record's acquisition time to pass before pollTrigger or the early bulk read runs. Once a request costs 375 µs and the clock still counts whole milliseconds, with the fraction owed to later transfers, that incidental time mostly goes away. The status poll and the "bulk read before the record exists" cases would then see a different instrument state for reasons that have nothing to do with what they test.

I would rather not tune the test around transfer counts. Instead I'll advance the simulated clock by an explicit 2 ms after setting the triggers, standing in for the acquisition time, so each test states its own precondition. For the case where the held status request is answered, the expected duration stays 1 ms. The answer itself is only 375 µs, but it completes a millisecond that earlier transfers started, and I'll reword the comment to say so. The other cases keep their expectations of 1500, 1 and 1 ms.